Searching Hangul text for a run of syllables by their initial consonants is slow on long text. The scan stops on every syllable whose initial matches the first one the user typed, and then checks the rest of the run one syllable at a time. In ordinary Korean text many places share a first initial, so that per-place work dominates. Initials search should be fast enough to rival the plain unit search, at least where SSE2 is available. It must return exactly the same positions as today for every input, including runs of one or two initials.

Today FindInitials works out the code-point range of the first initial's syllables. It walks every candidate place from from up to places, rejecting a place with one subtraction and an unsigned compare against kSyllablesPerInitial. When the first unit falls in range, it steps through units 1..n-1, checking IsSyllable and InitialOf against initials[k]. It is purely scalar. In syllable-dense text the first-initial test passes often, and every pass means a loop into the following units.

Each initial maps to one contiguous range, so I can also filter on the last unit of the run. I compute a second range from initials.back() and only fall into the middle check when both ends match. Checking the two ends cuts false candidates sharply, which is the same idea FindUnits uses. Vectorising that two-ended test is then natural. Under __SSE2__ I load eight units at t+at and eight at t+at+n-1, subtract the range start, and do an unsigned saturating subtract against kSyllablesPerInitial-1. Lanes that compare equal to zero are in range. I AND the two masks and take movemask, which gives two bits per lane. I walk the set bits with ctz, clear both bits of the lane, and run the middle check at at+bit/2. A scalar tail then handles whatever the vector loop leaves, using the same two-ended compare. I considered a vector compare on IsSyllable plus InitialOf for every unit, but that needs a division per lane, and the range trick avoids it entirely.

Bounds need care. The vector loop runs while at+8 <= places, so the loads reach up to t+at+7 and t+at+n-1+7. That is at most index places-1+n-1 = text.size()-1, so every load stays inside the text. The middle check now covers k from 1 to n-2, because both end units are already verified by range. For n==1, first and last are the same unit and the middle check is empty. For n==2 the middle check is also empty. The early return for empty initials, short text, or from past the end stays as it is. Candidates inside a vector block are tried in ascending lane order, so the first hit is still the lowest position.

Tests should compare the result against a naive reference on random Hangul and mixed text. They should cover lengths 1, 2, 3 and longer, from values near the end, and matches in the tail past the last full block of eight. They should also cover units just outside a range on both sides, since 0xFFFF wraps, and text whose size is exactly n or exactly n+7. This file probably already includes the SSE2 header for FindUnits, but I should confirm that.